The JPEG round-trip test checks only that size and colours survive, so nothing proves that RA_DibToJpeg actually writes at the quality it is asked for. A saved file could ignore the quality argument and still pass. The tests should catch that, for direct saves and for the album's picture and thumbnail files.

Today the test saves a small four-colour picture with RA_DibToJpeg at quality 100, reads it back and checks each corner colour to within 3. A file written at a much lower quality would probably still pass that tolerance on flat colour blocks, so the quality argument is effectively unchecked. Decoding and comparing pixels is too blunt a way to tell qualities apart. Reading the quantisation tables from the file is direct: at quality 100 every step should be 1, and below that some step grows. A fixture helper, fixtures::JpegLargestQuantStep, can return the largest step from a file's tables.

I save the same picture twice to the same path, at 100 and at 50. I expect exactly 1 for the first and something above 1 for the second, then remove the file so it does not linger in the temp folder. The missing-folder and null-image checks stay as they are. The album test gets matching assertions that Picture/small_1.jpg and Thumb/small_1.jpg both come out at quality 100.